The gallery page class exposes its widgets as public raw pointer fields with opaque names: htmlBody21, htmlBody22, imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. Its methods are PascalCase (FindThumbnail, SelectThumbnail, ScrollToPicture), unlike the rest of the class and the other pages, which use camelCase accessors such as topText(). Any caller can reseat these pointers, and the names say nothing about what each widget is. Please give the page read-only, descriptively named access to its parts and consistent method names. The widgets' object names must stay the same, because tests and lookups rely on them.

GalleryPage builds its children in the constructor and stores them in six public pointer members. MainWindow reads htmlBody21 and htmlBody22 to prepare click handling and to load the html_body_21/22 pages. The gallery tests reach into imgs to read the scroll bar. Right beside these, the preview and saved-boards pages already offer topText() and bottomText() accessors. The gallery page is the odd one out. Its comments also lean on names like CurrentBoard.PicName, ThumbnailDblClick and FormKeyDown, which tell a reader nothing about what the code does.

I'll move the pointers into private members with trailing underscores and add const getters: topText, bottomText, scrollArea, gridBorder, selectionFrame and bottomSpacer. Each getter returns the pointer itself, so callers can still call methods on the widget but cannot reseat the member. I'll add one comment describing all six. I'm choosing getters over keeping public fields and only renaming them, because getters make the page match its siblings and close off assignment from outside. The methods become findThumbnail, selectThumbnail and scrollToPicture. The addThumbnail override now takes a PictureInfo, since the GalleryGrid interface uses that type name. I'll also reword the two callback comments to describe behaviour rather than legacy identifiers.

One trap is initialization order. The new members sit before state_ in the class, but they are assigned in the constructor body, not in the initializer list, so the order doesn't matter. The setObjectName strings ("htmlBody21", "imgs", "shapeImgBrdr", "lblImgsBottom" and the rest) stay exactly as they are. Anything that finds these widgets by name, such as tests clicking "imgButton2" style controls, keeps working.

Every use elsewhere has to follow. MainWindow's view list and LoadHtmlPage calls switch to the getters, and its selectThumbnail(findThumbnail(...)) calls at startup and in loadBoardFile change too. The test helpers Scroll and ClickThumbnail, plus the direct scrollToPicture calls in the tests, need updating as well. The rest of the page's own .cpp, from clear onward, needs a careful sweep for the old member names. The existing gallery tests are the check. Scroll positions like 83 and 664 and thumbnail positions like QPoint(240, 842) must come out the same, because nothing about behaviour should change.